Several graphics source files each define their own small wrapper that frees an imaging-library bitmap, or deletes an image device context, when it goes out of scope. The copies differ: one frees the bitmap unconditionally, others only when it holds pixels, and the device-context wrappers raise different errors from inside their constructors. I want one shared pair of wrappers used everywhere. Each caller keeps its current error message, and thumbnail loading, page export and layer images behave as before.

Today the thumbnail loader has a file-local TTemporaryILBitmap that frees the handle only when Pixels is set. The layer image code has TBitmapGuard, with a Release, and its own TImageDC that throws EOutOfResources. The export code has TOwnedILBitmap, whose Get returns a pointer and whose destructor calls IL_FreeBitmap unconditionally, plus another TImageDC that throws EInvalidGraphic and takes a pointer rather than a reference. These are the same ideas written three times with small, accidental differences. I will put one bitmap guard and one image-DC wrapper in a shared ILHandles header and include it where needed, including the export header, which names the bitmap type in RenderPage's signature.

The message raised when no DC can be made differs per caller, so the shared DC wrapper should not throw. It only holds whatever IL_CreateImageDC returned. The page renderer checks Get() right after constructing it and throws its EInvalidGraphic. The layer image gets a small DrawingDC helper that throws EOutOfResources with its existing text. The bitmap guard's Get returns a reference, so export call sites switch from pointer use to &bitmap.Get() and member access with a dot. The thumbnail loader passes &thumbnail.Get().

Edge cases need care. The old export wrapper freed even an empty handle, and the renderer still calls IL_FreeBitmap on the handle before creating the bitmap. I should check that the shared guard's "free only when Pixels is set" rule leaves that path correct. Release must still leave the guard empty after pasting. Tests should pin the two distinct out-of-DC messages, a failed thumbnail load that leaves nothing allocated, and RenderPage still recording the requested dpi in the bitmap.